When an ending cannot keep its history in the journal folder, it keeps it as "NAME.unsaved.N" in the home folder, TMPDIR or /tmp. That file is meant to be readable by its owner only. Today it is first written with the ordinary journal mode, which depends on the umask, and only afterwards narrowed to the owner. For that moment another user of a shared folder such as /tmp could open it. The file should be the owner's alone from the instant it exists, whatever the umask, and should never need its permissions changed afterwards.

Today `_saveUnsavedIn` takes the folder it holds through `ReaderFolder` and writes the whole history with `HISTsaveAt` under a temporary name, ".BASE.saving.PID". The mode comes from `files.fileMode()`. When `ownerOnly` is set, `_ownerOnly` then reopens that file with O_NOFOLLOW, checks that it is a regular file owned by this user, and calls `fchmod` to set 0600. After that, a loop tries `linkat` to "BASE.unsaved.N" for N from 1 up to 9999, and falls back to `renameat2` with RENAME_NOREPLACE where hard links fail.

The weak point is the order of those steps. The file is created with a mode that the umask can leave open, and it only becomes 0600 afterwards. Any window at all between the create and the `fchmod` is enough for someone else in /tmp to get a descriptor, and a descriptor they already hold survives the chmod. Checking the owner more carefully or chmodding sooner does not close that gap. The mode has to be right when the file is created.

So I want `_saveUnsavedIn` to stop composing this sequence itself. It should hand the text (`HISTtext(history)`), the place, the base name and the held folder's descriptor to one writer, `_READERwriteUnsaved`. That writer also gets the mode the file should be made with: 0600 when `ownerOnly`, else `files.fileMode()` as a journal of that folder. It reports the path it chose. `_saveUnsavedIn` therefore gains a `place` parameter, and `_ownerOnly` goes away because nothing needs narrowing afterwards. I still need to check that the writer makes the file with exactly that mode, keeps the first-free-N rule, and never replaces a file another process made meanwhile. I also need to update the call in `saveForEnding` to pass the place. The comment on `saveForEnding` in the header should then say that, outside the journal folder, the file is the owner's alone from its making on.

One edge case is the umask. A umask can only take bits away from a requested 0600, and with a umask of 0 nothing narrows a wide journal mode. So the test should run under `umask(0)` to make sure that 0600 comes from the request and not from the umask. Inside the journal folder the behaviour stays as it is, with the folder's own file mode.

The test needs more than checking the final mode, because a create-then-chmod writer would also finish at 0600. I'll watch the target folder with inotify for IN_CREATE and IN_ATTRIB during `saveForEnding`. I'll expect the create of the kept path and no attribute change on any file carrying the journal's name. The name filter matters in /tmp, where other tests' files come and go, and naming the journal after the pid keeps parallel runs apart. I'll cover three cases. With HOME valid, the file lands in the home folder. With HOME pointing under a plain file, it lands in TMPDIR. With both blocked, it lands in /tmp. The journal folder is blocked in every case by making it a path under a regular file. Each kept file is removed afterwards and the umask restored.

The neighbouring test saves and restores HOME and TMPDIR by hand. Both tests will now use `ScopedEnv` from the shared test helpers instead, with `set(nullptr)` meaning unset. That way the environment comes back even when an ASSERT leaves the test early, which the manual restore at the end did not guarantee.